Header names in the project mix two naming styles. Some, like CollectionFileError.h and RecordFile.h, are CamelCase, while others, like Collection_Journal.h or Data_Paths.h, use underscores. The include lines should use the CamelCase names consistently, so the code reads uniformly and new includes are easy to get right.

This collection source file includes a mix of header names. CollectionFileError.h, RecordFile.h and Translation.h are already CamelCase. Collection_Journal.h, Collection_Lock.h, Collection_Records.h, Collection_Siblings.h, Melody_Entry_Codec.h and Data_Paths.h still carry underscores. The headers themselves are being renamed to CamelCase, so every include of the old names has to follow or the build breaks. Here that means switching those six includes to CollectionJournal.h, CollectionLock.h, CollectionRecords.h, CollectionSiblings.h, MelodyEntryCodec.h and DataPaths.h, with the same directories and order as before.

The same edit has to reach every other file that includes these headers, along with the other renamed ones such as CollectionFormat.h, TonesAndLengths.h, PreviewFile.h, FileErrors.h and MelodyEntries.h. Several underscore names are left as they are for now, including Melodies_Collection_File.h, User_Messages.h and Checking_Melody_Validity.h, so I should not touch those. The build files that list headers probably need the new names too, and that still needs a look. No behaviour changes, so no new test is called for. A clean build on a case-sensitive filesystem is what shows the renames are complete.